When bytes only look like the start of our own echo but fail their checksum, the receiver still counts them as echo and swallows what follows. A stray byte left over from an earlier echo can then hide the handset's acknowledgement, so the exchange stalls or repeats. Such bytes should be searched again so real frames inside are found.

Today the receiver accepts anything that starts like our own frame as echo, even with a wrong checksum; the existing test even asserts this with 00 E9 01 E5 00 00 13. That seemed harmless, but the last byte of an echo cut off when the port closes can meet the next incoming frame. The start bytes pair up (00 E9 or E9 00), so the false start's length byte makes it look like a longer frame, and it swallows a real handset acknowledgement. Because the checksum is ignored, the acknowledgement is lost and the sequence byte never moves on. I want a failed checksum to mean "not a frame", with the search starting again from the candidate's second byte, not from its end. That is the usual resynchronisation rule and costs nothing for well-formed input.

Echo detection must therefore stop forgiving a bad checksum, so the old assertion has to go. The new test pins it down: with txSequence 0x05, delivering 00 E9 02 E9 00 7F 05 93 must leave echoSeen false, set ackReady and advance txSequence to 0x06.